Operators have no way to see which client processes are attached to their trace shared-memory file. There is also no way to make the console wait until running clients acknowledge a trace change. A new SHOW PROCESSES command should list those processes, and a -w option should wait for the acknowledgement. Existing abbreviations of PROFILE such as "PRO" must keep working. Commands that -w cannot wait for should be refused with a clear message instead of hanging or silently ignoring the option.

Today the SHOW keyword table holds ALL, HISTORY and PROFILE, each needing only one letter. I want PROCESSES to share the "PRO" prefix with PROFILE without changing what current scripts mean. So I give it a four-letter minimum: "PRO" still selects PROFILE and "PROC" selects PROCESSES. I still need to check how the keyword matcher settles a prefix that fits two entries. A test should pin "PRO", "PROC" and the full word. PROCESSES takes no further arguments.

At the moment parseArguments returns the CommandParser result directly. The -w flag is read in scanOptions, before the command is known, so it can only be checked after parsing. Putting one check there is simpler than refusing -w in every executor. If parsing succeeds, -w is present, and isDynamicCommand rejects the command, I print "Error: <words> command is not applicable with -w option." and return NEBRIX_NOT_OK. The words are "PROFILE FILENAME" for that command, "CONFIG" for codes up to C_CONFIG_TRACE_DISTRIBUTION, and "SHOW" otherwise. That relies on the numbering, so I should confirm that no PROFILE command other than FILENAME sits above that bound, or it would be labelled SHOW. scanOptions also has to set m_waitpresent and m_waitseconds. Tests should cover -w with CONFIG, SHOW and PROFILE FILENAME, each refused, and -w with TRACE, which is accepted.